Cancelling a check-out (取消退房) goes wrong once the check-out has been edited after saving. If someone types a different contract number, or picks another, vacant room with 选, the cancel no longer restores the tenancy that the check-out actually ended. It may even touch the room the row now shows.

The cancel should always bring back the tenancy the check-out ended, along with its bills and its house, and leave any other room alone. If the link is ambiguous, because it names two tenancies or the house no longer exists, the cancel should be refused and nothing should change.

The cancel is run from BitBtn6 and does its work through CancelCheckOut on DM->cdsTf. It probably finds what to undo from the values the check-out row displays: the contract number and the room. Those two fields are exactly what a user can change afterwards, through edtHth or the TfrmSel_fw room picker behind btnSel. After such a correction the displayed values point at a different contract, or at a vacant house such as A#105. The tenancy that really ended, with its bills and house, would then stay checked out, and the vacant room could end up with tenancy data written onto it.

The record that does not move is the link a tenancy keeps to its check-out, tf_id on client_into. I want every step of the cancel to be keyed by that link. That means reviving the client_into row whose tf_id names this check-out, then its cb bills, then its baseinfo house (expand10 and zjyxq), then deleting the tf row and writing the log1 entry. The confirmation question and the log should name the ended tenancy's house, A#101, not whatever the row shows now. I could instead forbid editing the contract number and room once a check-out is saved. I'm not taking that route because correcting them is a legitimate use of BitBtn18, and the cancel should simply not depend on them.

Keying by the link brings in cases where it doesn't name exactly one row. Two client_into rows carrying the same tf_id must not both be revived. The house the tenancy points at may also be gone, for example with its flag no longer 4. Each of these gets a clear refusal: "该退房记录对应多条租户信息，请联系供应商，手工调整！" for the first, and "该退房记录对应的房屋已不存在，不可以进行取消退房处理！" for the second. The first follows the existing message for a check-out with no contract number. In every case nothing is written, and the tf row and all client_into istrue values stay as they were.

The checks made before asking the user are not enough on their own, because CancelCheckOut can be called directly. So every update inside the unit of work should also insist it changed exactly one row, and throw tv::core::UnitOfWorkError otherwise. Then a link that is broken between the check and the write still rolls back rather than half-cancelling. I still need to look at how the unit of work reports affected row counts, and confirm the transaction is discarded on that error.

I'll add two tests. The first corrects a saved check-out in two ways, by typing 9999 over the contract number and by picking A#105 through a stub TfrmSel_fw that sets PickedHouseId, PickedCode and PickedInfo. For each, it asserts the prompt names A#101, the original tenancy is istrue=1 again, house A#101 is back to expand10=1 with zjyxq 2016-06-01, and A#105 keeps expand10=0 with an empty zjyxq. It also asserts all six bills are active, tf is empty, and the log1 entry names A#101.

The second test builds a stray tenancy on the same house. It then breaks the link in each of the two ways: by giving the stray the same tf_id, and by setting the house's flag to 40. Each time it checks the refusal text, that client_into is unchanged, that tf still has its one row, and that calling CancelCheckOut directly throws. The damage is repaired between cases so they don't interfere with each other.